The rowsAffected figure for data-changing statements on the dBase files is unreliable. When an UPDATE, INSERT or DELETE fails partway, the records written before the failure stay in the file, since there are no transactions, but the result still reports no rows affected. The count should reflect the records that were actually appended, rewritten or deleted, whether or not the statement succeeded.

Today the statement runner takes rowsAffected from sqlite3_changes64, and only on success. If the step ends with an error it returns early and the count stays unset. SQLite drops its own change count for a failed statement, yet our virtual tables have already written those records to disk. So a caller cannot tell how much of the file a failed UPDATE touched. Relying on SQLite's counter cannot fix this. The module already counts records read via countRecordRead and resetStatistics, so I'll add a written counter next to it. The module's xUpdate will bump it after each delete, append or rewrite succeeds, and only then. The runner will read recordsWritten for every non-Select statement before it checks for an error, and it will no longer return early.

Tests should cover deletes by key, by list, by date range, through a subquery, and one that matches nothing (expecting 0). They should also cover updates, multi-row inserts and inserts from a select. The last case is an update that a too-long value stops partway: it must report ok as false together with the number of rows already written, and that number must match what a follow-up count of those rows returns. For deletes, checking dbfread's deleted-record count against the file gives an independent check.